On track-at-once discs, the table-of-contents reply (request 8490) tells only where each track and session starts and where each session's lead-out is. It never tells where a track's recorded data actually stops. The client therefore treats the run-out blocks behind each track's data as readable, and reads of them fail. The reply should also give each track's written end, with 0 where the drive cannot tell it.

For each track, the 8490 reply now gives the track number, start address, control and a fourth value that is 1 for both tracks. After the tracks it gives each track's session lead-out (8600 and 30000 in the test), and last comes the number that is 16 for two tracks, probably the reply's line count. Nothing reports how far a track was actually written. In the test, session one's lead-out is at 8600, but the drive's last recorded address for track 11 is 8597. The blocks in between are run-out that cannot be read. I want one more value per track, placed after the session lead-outs: the last recorded address plus one (8598 here), or 0 when unknown. The client then reads these as TrackWrittenEnd and merges the run-out into the unreadable gaps.

To get that value I ask the drive for READ TRACK INFORMATION with the track number in cdb byte 5. I trust the big-endian address at reply byte 28 only when bit 0x02 of byte 7 is set. Some drives do not answer this command, or give no valid address, so 0 must mean "written to its end", and the client already treats an out-of-range value the same way. The fake drive needs a handler for opcode 0x52 fed from a lastRecorded map. The test has to pin down three things: 0 for both tracks in the BCD and binary full-TOC cases when the map is empty, 8598 then 0 when only track 11 has an address, and the final count going from 16 to 18.